The peak-search panel's Threshold, Min Width and Max Width boxes are read-only. The limits can only be set with the track bars, so values between steps or past a bar's end cannot be used. I want the boxes to take typed values and have the search use what the workspace then holds.

When a typed value is exactly a bar step, the box should show the bar's usual format. Otherwise it should show the value as typed, and the bar should sit at the nearest position within its range.

A typed value should be refused with a clear message in two cases: it is not a positive finite number, or it would make the smallest width larger than the largest.

Today each track bar has its own function: `lit_threshold`, `lit_width_mini` and `lit_width_maxi`. Each multiplies the position by a hard-coded step (0.1, 0.01 or 0.1), stores the result in `RecherchePics`, and formats it with `pascal_reel` at a fixed width and number of decimals. `limites_de_positions` repeats the same three factors. Each bar's maximum (100, 50, 50) is passed literally by the panel. Nothing maps a value back to a position. Nothing formats a value that no position stands for. Nothing checks a value, because the boxes are read-only and the bars cannot produce a bad one.

Letting the user type a limit needs four things for each limit: step, range, box format and the member it writes. Writing three more parallel function triples would scatter these further. Instead I describe each limit once, in a small table indexed by a `LimiteRecherche` enum: a pointer to the `RecherchePics` member, the maximum position, the step, the box width and decimals, and the refusal message. Every operation reads from that table. `limites_de_positions` goes through `limite_de_position` rather than its own factors, and it keeps the 0.01 floor on the threshold. The panel takes each range from `position_maximale`, so the numbers live in one place.

Mapping a value back to a position divides by the step, clamps to 1 through the maximum, and rounds. For the box text, I pose the value at that position and convert back. If the result matches the value within a tolerance scaled to the step, the bar's format applies. Otherwise the value was not a step, so the shortest text is used. This covers values between steps, such as a threshold of 3.26 sitting at 33 but shown as "3.26". It also covers values clamped at either end: a threshold of 50 sits at 100 but stays "50", and a minimum width of 0.004 sits at 1 but stays "0.004". Refusal is written as `!(valeur > 0)` so that NaN is caught along with zero and negatives, and `isfinite` catches infinity. The ordering check compares a typed minimum against the current maximum, and a typed maximum against the current minimum. Equal widths are accepted.

Beyond this file, the header needs the enum and the new declarations. The panel has to make the boxes editable. It should keep its sliders and boxes in arrays indexed by the enum, and give them object names so tests can find them. The search probably has to run from the limits the workspace now holds, via `limites_courantes`, rather than from slider positions alone, since a typed value has no exact position. How the window reads and applies a typed box still needs a look when I wire it up.

A test should pin down texts and positions for on-step values ("2.0", "0.10", "1.00", "4.90"), between-step values, and out-of-range values, and `limite_de_position` for one width. It should check every refusal message, including NaN, infinity and both ordering directions, and that the boundary cases are accepted. It should also check that writing through `limite` shows up in `limites_courantes`.